The CPU menu benchmark starts timing after only a few warm-up frames, so it measures the menu intro animation rather than the idle menu players actually sit on. It should time the settled menu, so that rendering changes to the idle menu show up as clean, comparable numbers.

BM_CpuMenuFrame seeds the random generator, disables the frame limiter, calls SetUpMenu, and then runs warmUpFrames (5) frames of MenuFrame before timing. Those five frames are enough for textures and cached text to exist. They are not enough for the intro: its letters are still moving and its flash is still fading well past frame 5, for up to 250 frames. The timed iterations therefore mix intro frames with idle ones, and the mix shifts with the iteration count. A tuning such as the copy tiling's tile size is meant to help the idle menu, and that effect is diluted in this benchmark.

I am keeping warmUpFrames, since other benchmarks in the file probably still rely on it. I am adding a separate menuWarmUpFrames of 400 for this benchmark. That gives clear headroom past 250 frames, so small changes to the intro's timing do not pull it back into the measurement. A comment ties the number to the intro's length. A check worth making is that MenuFrame's output stops changing after warm-up, so the timed frames are all alike.